Two daemon entry points each carry an identical copy of the code that reads the passphrase from descriptor 3, unlocks the image's volume key, and maps failures to exit status 2 or 1. The unlock step and its failure statuses should exist once, so the daemons cannot drift apart.

Right now this run function builds a Passphrase on descriptor 3 and emplaces the key from VolumeKey::unlock(image, passphrase.view()). A VolumeKey::Failure goes to failStart with status 2 when incorrectPassphrase is set and 1 otherwise, and any other std::runtime_error goes to failStart with its what() text. The other daemon's run function holds the exact same block. I want the two to keep the same wipe-on-exit and status behaviour, and having it in two places invites divergence.

The DaemonStart header already holds failStart and the StartFailure convention, so I put a helper there that takes the image path and the caller's std::optional<VolumeKey>. I fill the optional in place instead of returning a key. That keeps the key owned by the caller's scope, and the Passphrase is still scoped inside the helper's try block, so it is wiped when the helper returns. Because the helper throws StartFailure through failStart, it unwinds the same way the inline code did.

The header now needs Passphrase.h, VolumeKey.h, <optional> and <stdexcept>. Both daemons drop their Passphrase.h include. A test should check that a wrong passphrase still exits 2 and other unlock errors exit 1 in both daemons.